Today the statistics files saved beside a project (transponder .rsf and observation .osf) are tied to the project only through the input files the project names. If the project is saved without rewriting them, or a new project is created over a path where old statistics files lie, stale statistics can be applied to inputs they do not describe. Or valid ones can be ignored. The project file should say which inputs each statistics file belongs to, so they are applied only where they fit. Older projects must still load as before.

Right now the core keeps `readSignature_` for what the inputs in memory came from, and `statsSignature_[2]`, which is set on load to `InputsSignature(parms_, usedFiles_)` for both files. A statistics file is applied only when the two signatures match. So the rule is that whatever the project names is what its statistics describe. That breaks in a few cases. A save that skips rewriting a statistics file moves the project forward while the file stays behind. `NewProject` at a path with leftover files never resets anything. The signature also does not survive a save and load, because a `'\0'` in `P1_Id` comes back as a blank.

I'll replace the per-file signature with `statsInputs_[2]`. Each entry holds a short `InputsKey` of the signature, or `kStatisticsOfNoInputs`. The project file records these in its own section. On load I read them back, and when a key is empty I fall back to the named inputs, so old projects behave as before. `NewProject` sets both to "none" and restores the old values if it fails. `SaveProject` writes `StatisticsInputsNow()`. After the statistics files are written, `RecordStatisticsInputs` updates just that section.

To know whether the survey in memory matches a file, I add `statsApplied_[2]`. `TakeSurvey` and `RestoreSurvey` have to carry it along. The `ClosePlots` hook comment should also say it closes the time-series charts. Tests should pin down four things: a save/load round trip keeps the key stable, including a blank `P1_Id`; a legacy project still applies its statistics; a new project over old files ignores them; and a failed new project restores the keys.